Upserting a record, or passing an embedding, whose vector is enormously longer than the store's or projection's dimension makes the bindings read every element before refusing it. Such a vector should be refused without being read in full. The refusal should still raise the usual dimension-mismatch error.

Today `record_from_dict` takes only the dict. It reads the whole "vector" through `embedding_args::extract_sequence` with no bound. A record carrying a sequence of, say, millions of elements is walked element by element before the store ever compares its length to the dimension. The fix is to pass the store's `dimension` in and cap the read with `embedding_args::read_in_full_limit(dimension)`. When the sequence is longer than that limit, it comes back as an expected-or-length: the record on success, or the unread length on failure. I return the length rather than raising here. That lets `upsert` behave as the store does with a wrongly sized vector: records before it are stored, the records after it are not looked at, and then `dimension_mismatch(dimension, length)` is raised through `store_error_to_py`.

Callers of `record_from_dict` need the extra argument, and the header needs the cstddef and expected includes. Tests should pin three things. A vector far past the limit raises the dimension mismatch naming its real length. Earlier records in the same batch are counted. A vector only slightly too long is still read in full and refused as before.